The vertical sync option appears as switchable even on adapters that cannot present synchronised to the refresh. Turning it on there does nothing or behaves oddly. The renderer should report whether vsync can be toggled so the settings can hide or grey out the option.

Today SetVerticalSync just stores D3DPRESENT_INTERVAL_ONE or D3DPRESENT_INTERVAL_IMMEDIATE in s_device.present.PresentationInterval for the next ResetDevice. It never asks whether the hardware supports that interval. Callers have no way to know whether turning vsync on means anything. I want a const query on Renderer that reads the default adapter's HAL caps through s_device.d3d->GetDeviceCaps and checks whether PresentationIntervals includes D3DPRESENT_INTERVAL_ONE. I will query the caps each time rather than caching them at device creation, because the check is cheap and stays correct after resets.

If the Direct3D object does not exist yet, or GetDeviceCaps fails, I return true. That keeps today's behaviour of offering the toggle instead of hiding it on a guess. The header needs the declaration. The settings code probably needs a look so it uses this query to gate the vsync control. A test should pin down three cases: true when the caps include INTERVAL_ONE, false when they don't, and true when there is no d3d object.